Dashed box outlines drawn with a pen wider than one pixel do not come out pixel-exact. Each dash should be a solid band the full pen width across its edge, with flat ends. Wherever a dash passes a corner, that corner should be a full pen-sized square, as a flat-ended, mitred stroke would draw it. The dash pattern should also run on unbroken from one edge to the next. Only the pixels the outline actually covers should be touched. One-pixel dashed boxes, solid boxes and degenerate boxes should keep drawing as they do now.

Today `paintBox` fills the interior, then checks `dashLengths(DrawStyle, w)`. When that returns a pattern, it builds a `QPainterPath` from `(x1, y1)` through the four corners and hands it to the stroking code. Solid outlines do not go that way: they are filled as integer edge rectangles with `painting.fillRect`. So wide dashed outlines depend on how the painter rasterises a wide, dashed path. Its dash ends, corner joins and the area it claims probably do not line up with the integer rectangles used everywhere else. That is the mismatch I want to remove.

I will keep the path-based branch as the fallback and add a branch in front of it. When there is a dash pattern, `w > 1`, `x2 > x1` and `y2 > y1`, I draw the outline dash by dash. I considered tuning the pen's cap and join styles, but that still leaves the shape to the rasteriser. Building rectangles myself follows what the solid branch already does, and the exact extent of every pixel stays under my control.

The outline is measured as one loop of length `2 * (width + height)`, made of four edges walked clockwise from the top-left. Each edge starts at its own corner and stops one pixel short of the next corner, so every corner pixel belongs to exactly one edge. I walk the dash lengths cyclically, and even-indexed entries are drawn. Each drawn span is clipped to the loop's end and split across the edges it overlaps. Each piece becomes a rectangle widened across the edge by `lo = (w - 1) / 2` on one side and `hi = w - 1 - lo` on the other. When a piece begins at an edge's start, I add the full `w`-by-`w` square centred on that corner, which gives the mitred look. All rectangles are reserved first and then filled with the ink colour, so the reserved area is exactly what gets painted. A new private member needs declaring in the header, along with a forward declaration of `QColor`.

Edge cases: the loop only moves forward if the dash lengths are positive, so I should check that `dashLengths` never returns a zero entry. A span that reaches past the loop's end is clipped rather than wrapped. A pen of width 1, zero-width or zero-height boxes, and boxes whose coordinates are not ordered `x2 > x1`, `y2 > y1` still go through the old path, so their output stays as before.

A test should draw a wide dashed box and compare its exact pixel set against the expected one. It should check that dashes have flat ends and span the pen width with the lo/hi split for both odd and even widths. It should check that a dash crossing a corner fills the whole square and that the pattern phase carries across corners. It should also check that pixels outside the dashes, including inside any gap, are left untouched.